When the game pauses, the texts of the old pause menu ("PauseGameText1" and its siblings, run by the FollowCamera script) get hidden along with the level's own texts. The pause page is left blank. Those lines belong to the pause page and should stay visible. The level's signs should still hide while paused and come back on resume.

Today UIscript::HideLevelTexts walks every TextRenderer in the rendering manager. It flips mHidden on every text whose owner has no UIscript. The old pause menu's lines run FollowCamera, not UIscript, so they count as level texts and vanish right when they are needed. FollowCamera already keeps the list of pause-only texts in its PauseTexts table, which has an mName for each row. I'd rather have FollowCamera answer "is this one of mine" with a static IsPauseText(name) in its header than copy those names into UIscript. I only trust the name check when the owner actually runs FollowCamera, so an unrelated object with a matching name still hides.

The header needs <string> for the new declaration. UIscript needs to include FollowCamera's header. The pause-page test should create a plain level sign, a UI clock text, and a "PauseGameText1" object with FollowCamera. After pausing, it should check that only the sign is hidden. After resume, it should check that the sign shows again.